Some order screens can store data that should never be stored. A new order can be saved without a customer. An item saved while its product code box still has focus can be stored with an unknown product. Editing an empty item list can create an item with no saved order. Closing the screen without the prompt can store and re-price an order the user never changed. Every kind of order should follow these rules, not only the variants that turn them on today.

Two flags in VariantePedido make integrity rules optional per variant. focaClienteAoInserir decides whether inserting a header puts the focus on the customer code box. confereProdutoAoSalvar decides whether salvarItem checks the product code the way leaving the box would. A variant that leaves either one off can end up saving an unknown product, or opening a new header with the focus somewhere other than the customer code.

I'm removing both flags instead of changing their defaults, because no order kind should opt out. inserirPedido will always focus the customer code. salvarItem will always call conferirProduto while the list is being edited. Once the flags are gone, every place that sets them in the variant definitions has to be cleaned up. I'm adding three things alongside this. First, a clienteInformado guard in salvarPedido that refuses a header without idCliente and moves the focus back to that box. Second, in editarItem an empty list goes through inserirItem, or does nothing when editarItemExigeItem is set. Third, in podeFechar, when there is no question to ask and algoModificado finds nothing modified, the order is cancelled instead of saved. Tests should cover each of these cases: saving with no customer, saving a code that was typed but never left, editing an empty list, and closing an order that has no changes.